The back-attack hit table in the battle engine gets its values from a second, separate hit-chance calculation that swaps sides and indices. It should always hold exactly the same thresholds as the melee table for the same attacker and target pairing, so the two cannot drift apart or get mis-indexed.

Inside the loop over side s, attacker kind a and target kind t, the constructor fills rangedChance_ and meleeChance_. In the same body it also writes backChance_[1 - s][a][t] from a fresh Battle::HitChance call, with the opponent's Offense against the attacker's Defense. If I read the indices right, that entry means "side 1-s, kind t hits side s, kind a", which is melee again with the roles swapped. So the same number is computed twice along two index paths. The swapped [1 - s] and the reversed role of a and t are easy to get wrong, and nothing ties the two tables together.

I'll drop that write and add a separate pass after the main loop, once meleeChance_ is complete. It sets backChance_[s][a][t] = meleeChance_[s][t][a], with a running over sides_[1 - s].kinds and t over sides_[s].kinds. Deriving the values this way is cheaper and keeps the two tables consistent by construction. It also relies on backChance_'s dimensions fitting those bounds, which still needs a check. A test should assert that identity for every s, a and t, and that battle results for a fixed seed stay the same.